The headless run command has several gaps. An output path that names the test configuration, or the same file as another output, overwrites it. A JUnit file that cannot be written only says "cannot be written", with no reason. Ctrl-C or SIGTERM stops the run before any results are saved. An item whose TxCANID does not fit its TxCANMode is sent masked, so a different identifier goes out. A negative TxLoopTimes runs forever without the --timeout guard. A non-numeric Zarvo.ini value is not reported. Each of these should be refused or reported clearly, with a distinct exit code, and interrupted runs should still write their outputs.

Today `WriteJUnit` opens the target with `QFile` in WriteOnly mode, streams XML straight into it and returns `file.flush() && !xml.hasError()`. The only message the user gets is "%1: cannot be written". Opening truncates any existing file before a byte is produced, and a full device or a missing folder is reported with no reason. I want the XML built into a `QByteArray` first and then handed to the shared `WriteFileSafely` helper. That helper returns empty on success or "PATH: reason", so the JUnit file, the CSV file (which the report code is moving to the same helper) and the tests can all check the OS reason, such as "No such file or directory" or "No space left on device" on `/dev/full`. The function therefore returns a `std::string` instead of a bool, and `WriteOutputs` prints the decoded text.

Nothing stops `--trace` or `--junit` from pointing at FILE itself, or `--csv` and `--junit` from naming one file. I will add a pairwise check over FILE, `--junit`, `--csv` and `--trace`. It skips empty entries and compares with `SameFile`, not string equality, because `out.csv` and `./out.csv` must count as the same file. It must run right after parsing, before logging starts or the configuration is read, so a clash costs nothing. It reports the later option against the earlier one and returns `kExitUsage`.

`LoadSettings` loads Zarvo.ini only inside the try block, through `ReadZarvoIni` when `needZarvoIni()` says so, and drops `read.warnings` silently. I will print those warnings. I will also let the port options read the ini themselves and return a status, so a non-numeric value exits with 6 instead of being ignored or surfacing as a file error. The watch command needs the same change, so both stay consistent.

In `CheckItems`, any item under test whose TxCANID is wider than its mode allows gets refused with `kExitNoFile` before anything is sent. The message names the item, its description, the hex identifier and whether 11 or 29 bits apply. The endless-run check tests `TxLoopTimes[item] == 0`, which misses negative counts that probably also mean "until stopped". A shared predicate covers both, and the message prints the actual value.

Signals are the larger piece. The watch command has its own `sig_atomic_t` flag and handler, so a shared RAII `StopSignals` object makes sense. It is constructed once the arguments and outputs pass. The console view gets an interruption check that turns a pending signal into a stop, so the run ends through the same path as `--timeout`. `Report` then builds the stopped text as "interrupted by SIGINT/SIGTERM" instead of "stopped after N s". The JUnit property is named "interrupted" rather than "timeout", and the exit code comes from the signal (130 or 143) rather than `kExitTimeout`. A write failure still takes precedence with 5. Separately, with `--report` but no `--trace`, the report's own trace can fail unnoticed, so I will report that against `TracePathFor` of the report path.

The tests should cover a missing folder and `/dev/full` for `--junit` and `--csv` with the OS reason in the message. They should check the same-file refusals, including the `./` spelling, and that the copied configuration is left byte-for-byte intact. They should check a TxCANID of 800 under mode 0 refused with 2, also when selected via `--item`, and TxLoopTimes=-1 requiring `--timeout`. Finally, sending SIGINT and SIGTERM to a running process should give exit 130 and 143, with the outputs still written.